The settings file holds only the design's ten keys in section "SVG": favourite folder, edge count, radius, star type, colours, stroke width, view and fill rule. Everything that shapes the figure as a part is lost when the program closes and has to be set again on every start. That covers the star step, inner ratio, rotation, size-by choice, corner and valley radii, offset and its join, and the cut-outline flag. These should be saved and loaded with the rest. A file that holds only the design's keys must stay byte for byte as it is. Decimals must read back the same whatever the user's locale.

Today ReadSettings walks the design keys in order. It hands each value to a SettingsTarget through one setter per key, and the integer keys go through an `integer` helper that leaves the value alone when the text fails. WriteSettings writes the same keys for the set it is given. KeysThatDiffer marks which of them changed between two TStarSettings. SettingsKeyName maps the enum to names through a fixed table of kSettingsKeyCount entries. None of this knows about the part's values, so they are never stored.

The part's values already live together as one PartSettings in TStarSettings::Part, and the form keeps them as a whole. I don't want nine more virtual setters on SettingsTarget. I would rather add a getter and a setter for the whole PartSettings. I take the present part once, and for each key that reads successfully I change one field and hand the whole part back right away. That keeps the rule that each value reaches the target right after its key is read. It also keeps the `reading` key meaningful when a load stops early, since a caught error leaves the part holding every key before the stop. The nine names extend the enum and the name table, which becomes 19 entries, in the order they are read.

Decimals are the tricky part. A file written by this program uses a full stop, but a user may have typed a value by hand in the locale's format. So the decimal helper tries '.' first and then the locale separator through TryStrToFloat. The separator comes in as a new ReadSettings parameter defaulting to '.', so existing callers keep working, and the form passes LocaleDecimalSeparator(). As with the integers, a text that fails both rules keeps the present value. InnerRatio is an optional, and an empty text means "none", where the inner points fall at the edge crossings. I check for empty before trying to parse. Otherwise an empty ratio would fail the parse and keep whatever value was there.

Writing must not disturb a file of design keys only. A part key is written only when its value differs from a default-constructed PartSettings, or when the document already has the key. The second condition matters because a user who sets a value back to the default must see the old value overwritten, not left standing. For InnerRatio the default is "no ratio", written as an empty string. Decimals go out through a FormatPartDecimal built on std::to_chars. That gives the shortest text that reads back exactly, always with a full stop and independent of the C locale, unlike printf-style formatting. I expose it so tests can check texts like "0.1" and "1e-07".

KeysThatDiffer has to mark the nine part keys too, or KeysToSave would never include them after a partial load. The test doubles implementing SettingsTarget need the two new overrides, and so do SettingsModel and the form's ControlWriter. Snapshot must copy part_ into the settings. The reading test that checks every key was read now ends at CutOutline rather than FillRule.

The tests should pin several things down. The golden design-values file must still serialize unchanged from default settings. Each part key must round-trip, with a comma-decimal read when the locale separator is ',' and a bad decimal leaving the value in place. An empty InnerRatio must clear an existing ratio. A default part value must not be added to a file that lacks the key, but must overwrite one it has. FormatPartDecimal's output must parse back to the exact double.